The program can generate caller ID messages and show them in a waveform viewer, but it cannot listen to a live line. Users want a line monitor, reached from the View menu as "Line Monitor". It should capture the sound card input, list each caller ID message it hears, and optionally keep a recording. A heard message should open in the same inspector the generated message uses, so users can check real traffic without leaving the program.

The main window currently keeps pointers to its helper windows: options, inspector and waveform viewer, each set from outside through a setter. The View menu has only "&Waveform Viewer", and that action calls ShowViewer. The inspector is only reached for the generated message. The line monitor window lives in the analysis UI code and is built in main() around a device factory. The main window therefore only needs to hold a pointer to it, in the same way it holds the viewer, plus a "&Line Monitor" action that opens it.

I will forward-declare LineMonitorWindow and add SetLineMonitorWindow, a lineMonitor_ member and a private ShowLineMonitor. ShowLineMonitor refills the device list before showing and raising the window, so devices that appeared since the last opening are listed, and it does nothing while no monitor is set. For inspection I would rather not let the monitor reach into the inspector window directly. Instead I add a public InspectBytes(const Bytes&) that builds the inspector table from any bytes and shows it beside the main window. It is also skipped when no inspector is set. main() wires the monitor's InspectMessage callback to it. The existing inspection of the generated message stays as it was.

The test should feed a synthesised MDMF message into the capture device and start listening. It should check the row's time, number, name, date and status, that Inspect is enabled only once a row is selected and passes back the exact message bytes, and that the recording starts with the fed samples under a valid header. The test harness's ALSA config needs an asym default with a file-fed capture side for this.